The server folder's files and folders do not get one consistent owner-only treatment. The COM+ catalog folder is created with default permissions and only tightened afterwards, while other stores (class registry, event log, store folder, machine names) are created with default or group/world-readable modes. Everything the emulated server writes under its root should be readable by its owner alone, from creation on, and applied the same way everywhere.

Today CatalogFile::Modify calls fs::create_directories on folder_ and then runs ::chmod(folder_, 0700), casting away the result. So the folder exists with default permissions for a moment, and if the chmod fails nobody notices. The catalog file and the applications.lock file already pass 0600 to ReplaceFileContent and ExclusiveFileLock, but as a bare literal. Other places repeat their own modes, such as 0644 in the class registry, so there is no single definition of "private" across the project.

I'll route this file through a shared PrivateFiles header: host::CreatePrivateFolder replaces the create-then-chmod pair, and host::kPrivateFileMode replaces the literal 0600 in WriteWhole and in the lock. I want the error_code overload, so the existing COMADMIN_E_APP_FILE_WRITEFAIL message with error.message() stays as it is. Once chmod is gone, <sys/stat.h> can go too. The same change goes to the class registry, event log, store, init and regsvr paths so they all agree. I still need to check whether the helper tightens a folder that already exists with wider permissions, since the old chmod did that. A test should run Modify on a fresh root and check that the folder is 0700 and that the applications file and lock are 0600. It should also check that a folder which cannot be created still raises the catalog write-fail error.